Several overview tests take their expected values from the very code they check. The storage tile's footnote is rebuilt with the byte formatter, and the advice cards are compared against the advice the screen produced. A wrong size unit or a broken advice sentence would therefore still pass. The animation test also switches reduce-motion on and off by hand, so a failing assertion can leave that global setting changed for the tests that follow. The tests should instead state exactly what a person reads on screen. The screenshots of the main states should also fail when layout faults appear.

In the storage tile case table, each row carries only a percent string. The loop then builds the expected footnote as "Занято " + percent + "% из " + Bytes::shortText(storageTotalBytes). That means the size half of the footnote comes from the same formatter the tile uses. If shortText printed "1000 КБ" or a wrong unit, the test would agree with it. I want each row to hold the whole footnote as a literal: "Занято 88% из 100 КБ" for 88'000 of 100'000 bytes, "Занято 88% из 1 МБ" for the million-byte case, and "Занято 99% из 1 ГБ" for the gigabyte one. Those literals also pin the decimal units and the rounding down of 88.1 and 99.9. The field becomes the optional footnote itself. The progress check then keys off whether a footnote is expected, which keeps the "no snapshot" and "share unknown" rows asserting that there is no progress.

The advice card test has the same weakness. It reads f.h->advice() and asserts only that there are as many cards as entries and at least three entries. For each card it derives hasAction from card->advice().route and actionTitle, and it rebuilds the accessible name from card->advice().title and message. None of that would catch a wrong title, a garbled month count, or a missing action. I'll replace it with a fixed table of three entries in order, each holding the full accessible name and whether an action button is expected.

Those names follow from the fixture: a security patch of 2024-03-05 seen on the first of January 2026, su found at /system/xbin/su, and one package removed. So the entries are the outdated patch ("21 месяц назад"), the root notice, and the removed-packages card, with only the last one having an action. Before writing "21 месяц" I need to confirm that the harness's clock really is that date, probably through the fixture or the harness. I also need to confirm the card order is deterministic. The size assertion becomes exact rather than at least three, so an extra unexpected card now fails. The check on left padding against Space::l stays in the loop.

In the animation test, the reduce-motion flag is set to false twice around creating ShellHarness, and set back to true at the end. If any ASSERT in between returns early, that last line never runs, and later tests in the same process inherit full motion. I'll use a scoped FullMotion guard declared after the harness, which should restore the previous state on every exit path. I still need to look at whether the harness itself resets the flag on construction. That is probably why the old code set it again after building it, and declaring the guard after the harness covers that case.

For screenshots of the main states, I'll add a check that GeometryWalk::seenFaults on the reader is an empty list before each image is saved, tagged with the shot name. A picture that looks fine but hides clipped or overlapping widgets then fails instead of quietly becoming the new reference. The settle call before the check stays, so the walk sees the final layout, including the details-open state for full shots.

Other screen tests are moving the same way, toward what a person sees and does: clicking real buttons, reading dialog text, and scoping environment changes. So this keeps the suite consistent. The tests to get right are the exact footnote strings, the three exact advice names with their action flags, the motion state being restored even on failure, and zero geometry faults in every saved shot.